The loopback HTTP server used by the local server peers in tests can only give a complete, well-formed answer in one write, stay silent, or hang up before answering. That leaves no way to test how clients cope with answers that have no Content-Length and end when the connection closes, bodies that arrive slowly in chunks, or responses that break off mid-body. The server should be able to produce each of these, so that streaming, timeout and truncation handling can be tested.

Today `LoopbackHttpServer` reads one request per connection, asks the handler for a `Reply`, and `respond` answers with a status, content type and body under "Connection: close". A `Reply` is one of three kinds: an answer, silence, or a hangup before anything is sent. Whatever `respond` writes probably goes out in a single piece with a length header. Because of that, client code that reads until close, that has to wait out gaps between chunks, or that gets fewer bytes than the announced length cannot be tested.

I'll keep the three kinds and give `Reply` a few orthogonal knobs instead of adding more kinds. The new fields are a list of pieces with a pause in milliseconds between them, an `announceLength` flag, and a `hangUpAfterPieces` count where a negative value means every piece is sent. A new kind for each variant would multiply quickly, because the variants combine: pieces with no length, or pieces that hang up partway. So there is one `inPieces` factory that also fills `body` with the joined pieces, so the announced length covers the whole body. Two chainable const modifiers, `withoutLength` and `hangingUpAfter`, return adjusted copies. When `pieces` is empty, the current single-body path stays as it is.

`respond` needs to branch into a new `sendPieces`. That function writes the headers, leaves out Content-Length when `announceLength` is false, then schedules each piece `pauseMs` apart in real time. It has to watch for the socket being destroyed between timers. It closes after the last piece, or early once `hangUpAfterPieces` pieces have been sent. Tests should pin down several cases. A body without a length ends exactly at close. Pieces arrive separately and in order. An early hang-up leaves the client with a short body against the announced length. A hang-up count of zero sends headers only.